The GUI tests copy the German texts the panel shows into each file as their own literals: message box texts, the title, the status lines and the line settings. A wording change then has to be hunted down test by test. I want each expected text written once and shared by all the tests.

In this screen-size test, the last check compares the refresh confirmation against an inline literal, "alle Eingänge wurden abgefragt und aktualisiert". The input refresh test has the same sentence inline. The pulse test and the window start-up test repeat the offline text, the "Velunka" title and the status line wording. Nothing ties these copies together, so they can quietly drift apart. I'm putting the expected strings in one shared header in an Expected namespace, with a fixed RefreshDone constant and small helpers for the texts that take parameters. I'm not reaching into the application's own string sources. The tests should stay an independent statement of what the user sees.

For this file, all that changes is the new include and the RefreshDone constant in the QCOMPARE. The comparison itself stays the same. The other test files switch to the same header. I still need to check that the header's strings match the old literals exactly, including the "angeschlosen" spelling and the "–" dash.